The trigger component cannot report the lowest and highest input frequency a port has seen, nor clear those values, even on applets whose register list has the registers for it. Please support this where the registers exist. A port with only part of that register set should be rejected as a configuration fault. Separately, several configuration faults only show up on the first write, or not at all. These include a source code wider than the select register, a parking level that no output source provides, and a generator count beyond what a port keeps. Such faults should be rejected when the trigger is set up.

Today resolvePort fills each port's slots with the input statistics it needs: the pulse count, its clear, and the period. It has nothing for the longest and shortest period or the clear of those two. resolveKeys resolves cache keys for the input operations, but ClearTriggerInMinMaxFrequency has no key. So the minimum and maximum frequency cannot be served, and the clear cannot be cached.

These registers are not present on every applet, so the port lookup has to use f.find rather than f.need. That leaves inputPeriodMax, inputPeriodMin and inputClearMinMax optional in the port slots. A partial set makes no sense. Without the clear, the extremes could never be reset. Without one of the reads, the feature is half there. So I reject any mix in resolvePort and accept only all three or none. The handlers can then test a single slot, presumably inputClearMinMax, and rely on the other two being present. The clear's cache key should only exist when some port actually has the clear. I pass resolveKeys a flag computed by scanning every port for Role::InputStatsClearMinMax with context.findSlot, and set k.inMinMaxClear only then. The keys struct probably needs that member as an optional, which I still have to check in the header.

The count check in the constructor body has a real ordering problem. It runs after the member initializers. By then resolveKeys has already looped to config.generatorCount, writing into k.genDownscale and its siblings, which are sized by kMaxPulseFormGenerators. A bad count would index past those arrays before the check ever throws. I move the check into a function that returns the config itself, called as the initializer of `config`. Since `config` is initialized before `keys`, the check runs first. An explicit check at the top of resolveKeys would also work. But the whole configuration is a single concern, and I'd rather not validate it piecemeal.

Once the check sits in one place, I add the other faults that currently surface only on the first write. sourceCodeBits must be between 1 and 31, so that `1u << sourceCodeBits` is well defined. Every output source row needs a selectCode below that limit and an invert of 0 or 1. The row for constantLevelCode must also be listed, because outputsOff parks every output on that code. Without that row, parking would write a level the table cannot describe. Each fault throws std::logic_error with its own message, as the old count check did.

The min/max operations themselves still need handlers and probably entries in the operation tables elsewhere. The lowest frequency comes from the longest period, and the highest from the shortest, where a zero period maps to infinity. The clear should toggle the register relative to its current value, not write a fixed 1. Any nonzero reading counts as set. A failed read must leave the register unwritten. On a port without the registers, every one of the three operations should answer FG_ERR_INVALID_PARAMETER without touching the hardware.

The tests should pin down the conversion on both reads, including the zero period. They should cover the toggle sequence on repeated clears, a value out of range for the clear, the propagated read failure, and the complete silence on ports without the registers. A second test should build deliberately broken configurations and expect construction to throw. The broken cases are a source code beyond the width, a missing parking level, too many generators, and a port with only some of the min/max registers. The shared register fixtures will probably need an applet that carries the new registers on at least one port.